The generic helper that creates tool buttons currently assumes that any row which is not a QToolBar sits directly inside one, and it reads that bar's icon size. That coupling is fragile. Buttons placed in the cool bar's tool row should still get the bar's icon size, but the helper should stop depending on what its row's parent is.

At present, AddToolButton adds the button to the row when the row is a QToolBar. In any other case it sets the button's icon size by casting row->parentWidget() to QToolBar and dereferencing the result, then adds the button to the row's layout. If a caller passes a non-bar row whose parent is not a toolbar, the cast returns null and the call crashes. The icon-size rule only matters because a button that sits off the bar would otherwise fall back to the style's smaller default. So it is the caller's concern, not the helper's.

I plan to reduce the helper to a plain choice between adding the button to the bar and adding it to the layout. In CreateCoolBar's loop over tools, I will call b->setIconSize(CoolBar1->iconSize()) on each button that goes into toolRow. That path uses the known bar and needs no parent lookup. Any other callers that pass non-bar rows still need a check, because after this change they will keep the default size. A test should confirm that the tool-row buttons match CoolBar1's icon size.